Moving the app into the Applications folder can take a long time when the bundle is large. During the plain copy nothing on screen shows that work is going on, so the app looks hung and people may force-quit it halfway. The file-copying helper should let its caller follow a copy as it goes: the caller needs to learn when each file is done and how many bytes it held. The caller should also be able to learn roughly how many files the whole copy will make, cheaply, so that a progress window can show the work done against the total.

Right now copyItem only returns success or failure. copyTree walks the source with lstat. It recreates symbolic links with symlink, makes folders and recurses into them, then sets their modes with chmod. It hands regular files to copyFile and refuses special files. The caller gets nothing back until the whole tree is done. The move code above it is being taught to show a progress window once a copy lasts a while, and this helper gives it nothing to show: no count of what is done and no idea of the total.

I plan to thread an optional std::function<void(qint64 bytes)> down through copyTree and call it once for each leaf that is copied. A regular file reports its st_size after copyFile succeeds. A link reports 0 bytes after symlink succeeds. Folders report nothing, so the number of calls equals the number of non-folder entries. The header gives the parameter a default of {}, so existing callers stay unchanged, and every call is guarded by a check that the function is set. I decided against reporting inside copyFile's byte loop. Calls between files are enough for a window that refreshes about every tenth of a second, and they keep the callback out of the hot loop. I also decided against pushing a running total from here. The caller already keeps its own counts and knows when to count the source.

The total is a separate question, and cost drives the design. Calling stat on every entry to sum sizes would cost close to a real share of the copy itself. So countFiles counts entries from directory listings only. It works through descriptors: open the folder with O_DIRECTORY | O_NOFOLLOW, then fdopendir, and recurse into children with openat. I trust d_type where the file system fills it in, and only for DT_UNKNOWN do I fall back to fstatat with AT_SYMLINK_NOFOLLOW. Any entry that is not a folder counts as one file. That matches the callback, since links are counted and reported too. A top-level path that is not a folder counts as 1, and a path that cannot be lstat'ed counts as 0. Byte totals are left out on purpose; the caller treats 0 total bytes as "not counted".

Now the edge cases. Using O_NOFOLLOW keeps the count from walking into a linked folder, which the copy also never does, because it recreates the link itself. A subfolder that cannot be opened is skipped, and so are entries whose fstatat fails. The copy will report that failure properly, so the count is only an estimate and the caller has to clamp the total up to the files done. countInFolder takes ownership of the descriptor it is given. It must close it when fdopendir fails, and otherwise closedir releases it. Special files are counted even though the copy refuses them. That is harmless, because the copy then fails anyway. When a copy fails partway, the callbacks for earlier files have already fired, and removeCopy then clears the destination. The caller has to accept progress that never reaches the total.

Outside this file, the header needs <functional>, the CopyProgress struct, and the new declarations. The move code needs a watcher that counts lazily once the copy has lasted long enough. The root-side copier has its own tracker and needs a look to make sure its counting semantics stay compatible with this one.

Tests should pin down several things. For a tree of nested folders, regular files of known sizes, and a symlink, the number of callbacks must equal countFiles on the source, and the bytes reported must sum to the file sizes, with the link reporting 0. Empty folders must trigger no callback. countFiles must return 1 for a single file and 0 for a missing path. A copy over an existing destination must still fail without any callback. A copy that fails midway must still leave no destination behind.